The page writer has a link-only way of writing a run of pieces. It is used only by the drug-interaction list. It repeats the bounds checks and the record-end and cut-character handling that ordinary piece writing already does, and it needs its own fallback path, its own digit constant in the shared header, and its own test cases. The writer should go back to general text and piece writing. The interaction list's links should come out exactly as before, with each link's field holding its section's position, including links near or across a record's end.

Today `WriteLink` takes the lead, the offset of the field's zeros in it, the target and the trailing pieces. If the whole run fits before the record's slack, there is no `previous_` and nothing has failed, it appends the lead and writes the digits over the zeros in the page. Otherwise it calls `WriteLinkPieceByPiece`. That function checks the field and target again, builds the digits aside, and sends lead, digits, rest of lead and pieces through `WriteText`. So there are two code paths and two sets of checks, all for one caller, `CartPageWriter::WritePairs`. The in-place overwrite exists so that freshly stored digits are not read back by a copy.

I would rather make the lead itself carry the right digits and then hand it to `WritePieces` like any other piece. `InteractionPageShape` already builds its own joined copy of the lead, so it can keep a pointer to those bytes, the field's offset and the writer. A small setter then calls `LinkField` into that copy before each pair. `WritePieces` already handles record ends and cut UTF-8 characters, so those cases need nothing new. The cost is that the digits are stored and then copied at once. For one short field per link I accept that in exchange for deleting both functions and `kLinkFieldDigits`. The writer's own placeholder width becomes a plain 8 in its source file.

The per-call checks go away, so the bounds have to hold elsewhere. `WritePairs` already refuses when `firstSection` plus the last pair's section exceeds `kMaxLinkTarget`. That probably covers every pair, if sections rise, which I still need to check. `Make` should make sure the field's digits fit inside the lead. The test for links to known targets loses its run cases and the cut-character flag. Encoded and text templates stay, in both code pages, with a target past the limit still failing the page. The interaction page's bytes should be checked to be unchanged.